In the list grids, for example the attachment list ("Vedlegg") on an archive card, Ctrl+click marks one row at a time for "Slett". There should also be a way to mark a run of rows at once. Shift+click should mark every row from the row clicked last to the row clicked now. A further Shift+click from the same starting row should replace that range rather than add to it. "Slett" should then ask once about the marked count and delete exactly those rows. Clearing several attachments one row at a time is tedious and easy to get wrong.

The browse list keeps its own marks in its model, separate from the view's current row. It reports them through markedCount and isMarked, and the delete action "DataSetDelete1" works on those marks, asking "Slette disse N postene?" when more than one is marked. Ctrl+click toggles one mark. What I want is that Shift+click puts a range into the same set of marks. If it only touched the view's own selection, "Slett" would not act on it. The mouse handling in TfrmBrowse's grid still needs a look to find where the Ctrl case is handled, and the Shift case belongs next to it.

The anchor needs care. The range starts at the row clicked last with a plain or Ctrl click. A Shift+click must not move the anchor. Otherwise a second Shift+click "the other way" would measure from the wrong row. That second Shift+click must also clear the marks from the first range, not extend them. So from an anchor on the second row, Shift+click on the fourth marks three rows. Shift+click on the first row after that leaves exactly two marked, rows 0 and 1. Ranges in both directions have to include both ends.

To test this on a real card I need a list with enough rows. I will add a helper, scanAttachments, that scans one small file per name into the attachment list through "acScan". It answers the title prompt with the file's name. A second helper, attachmentRows, reads the card's stored NMKVEDL rows by JRNLNR, using the key without its first two characters, and returns the FILNAVN values trimmed and sorted. Trimmed because the stored field may be padded, sorted so the comparison does not depend on storage order. I will also check that the list shows as many rows as are stored, and at least five, before clicking. That way a row index in the view means the stored row I think it does.

The test clicks at the centre of a cell in column 1 through QTest::mouseClick with the modifiers. That drives the real mouse path rather than calling a marking method directly. After the second range it reads FILNAVN for rows 0 and 1 from the model, found by column name, and confirms both are marked. It answers Yes to the delete prompt and expects exactly one dialog text, "Slette disse 2 postene?". It then checks that the stored attachments equal the earlier list less those two names.

One thing the test should also show is that rows outside the range survive, including the third and fourth rows that the first Shift+click had marked. Comparing the whole stored list against the expected one covers that. The card closes at the end without the handled question.